Markup has no way to give an element an accessible name. It cannot set the Automation namespace's attached properties, so a menu item whose visible text is a symbol, such as a "∅" clear entry, cannot also be announced as "Clear". I want markup to be able to set AutomationProperties.Name on any element. Code should be able to read it back with AutomationProperties::GetName. An element that sets nothing should give an empty name.

Right now the markup loader resolves presentation types only through a fixed list of namespace prefixes: Media, Shapes, Input and others. Microsoft.UI.Xaml.Automation is not among them. The type table also has no entry for AutomationProperties, and the dependency-property rows have no owner by that name. So markup that sets AutomationProperties.Name has no way to find the owner type or the property. The fix needs four pieces. First, add the Automation prefix to kPresentationTypeNamespaces. Second, add AutomationProperties to kTypes as an abstract row based on Object, since it only carries attached properties and is never instantiated, much as the abstract FrameworkTemplate row is never built. Third, include its header where the property accessors and registrations live, so its Name row registers with the rest. Fourth, give it GetName and SetName statics in a new header. I am not making Name a property on UIElement itself, because the attached form is how WinUI spells it and it works on a MenuFlyoutItem as well.

For the test, I am adding a third item, ClearItem, to the File menu in the test markup. Its Text is "\u2205" and its automation name is "Clear". The existing count check has to go from 2 to 3. The new test should check that ClearItem keeps its symbol text, that its name reads back as "Clear", and that OpenItem, which sets nothing, gives the empty default rather than failing.